An interrupted in-place run leaves a journal that is matched to the image by file identity alone. If that image is deleted, the system can give its identity to an unrelated new file, and the next run would treat that file as half-patched. Journals of images that are gone also pile up forever. A journal should apply only to its own image, and orphaned journals should be cleared without any message.

Right now `findJournal` takes only a `platform::File::Identity` and returns whatever journal is stored under it. Identity is usually an inode-style number, and the system reuses it once a file is deleted. So a fresh file, even one at another path, can pick up the journal of a dead image. To rule that out I'll also require the path the journal names, with links resolved, to match the image's path. I'll add a fingerprint too: the checksum of sectors 0 to 21. No run writes those sectors, so they stay the same across an interrupted run but almost certainly differ on an unrelated file that inherited the identity. That means `findJournal` needs the `ImageFile` and the path, not just the identity. `RunJournal` gains `fingerprint` and `patchPath`, which `patchInPlace` fills in. The journal's write and read code has to carry both fields. How journals written without them are handled still needs a look.

I'll also add `removeOrphanedJournals`, which `settleInterruptedRun` calls before it looks up the journal. It drops any journal, along with its prepared data, whose path now holds no file or a different file, and it does so silently. The existing test that restores the image by deleting and copying would now make its journal an orphan. It should restore over the same file instead, as cp does, so the stale-journal path is still exercised. A test should pin down that damaged or crafted journals are never followed.